FrameCheck's judge() compares a frame against the manifest using a digest that FrameCheck stores from the last hash() call, or from take_digest() when another thread did the hashing. Callers must call those in the right order, and a stale digest can be judged by mistake. The caller should pass the frame's MD5 to judge() directly, with "not decoded" as its own case, so the check carries no hidden per-frame state. The problem texts should stay the same.

Right now FrameCheck keeps a `digest` member. hash() writes it and returns a reference to it, and take_digest() overwrites it. judge() takes a `bool hashed` and compares `line->md5` against whatever `digest` holds. In the verify loop each decoded frame is hashed on a lane's own FrameHasher, handed in with take_digest(), and only then judged. That only works if the calls come in that order, and judge() cannot tell whose digest it is reading. I will make hash() return the hex string by value and stateless, drop `digest`, `last_digest()` and take_digest(), and have judge() take a `const std::string*` that is null when the frame was not decoded. A pointer does the job of the old bool and carries the value too, so I avoid a separate flag plus string, or an optional.

The checks stay in their present order: missing line first, then size, then MD5. The size and MD5 checks apply only when the pointer is non-null, and the texts "not in the manifest", the size-mismatch message and "MD5 mismatch" keep their wording. In the verify loop I pass `&verdict.md5` when `verdict.hashed`, else null. I will also look at dropping FrameVerdict's `read` flag, since an empty `problem` after loading already means the frame was read and not cut short. The test should check that hash() returns the expected hex and that judge() with null skips the size and MD5 checks. It should also confirm that a different frame's MD5 gives "MD5 mismatch".